The flat page control's public interface exposes members that exist only so tests can look inside it: TabSelected, TabCount, TabText, CloseButtonRect, CloseButtonState, HoveredTab and ClosedPages. Application code should not see or rely on them. The control's state is also being moved out of the class body into private pieces, so these getters no longer have an obvious home. I want them off the public surface while the behaviour tests and paint tests still check the same things: the selected tab, the tab texts, close-button tracking and the record of closed pages.

Right now the behaviour tests read internals straight off the control. They call pc->TabSelected() to confirm that the selection follows the active page and drops to -1 once every tab is hidden. They call pc->TabText(i) to check the padding added for a bold active font. They call pc->CloseButtonRect(), CloseButtonState() and HoveredTab() to drive the close button, and pc->ClosedPages() to check what a close records. The paint test also uses CloseButtonRect and CloseButtonState. All of these are public members of the control only because the tests need them.

The control is being restructured. Its fields move behind a d_ pointer, the hover and close-button tracking moves into a TTabHotTracking held as d_->hot, and the tab texts move into a TFlatTabStrip held as d_->strip. CloseButtonRect, SetHovered and SetCloseState leave the input code. TabText leaves the text code, and RefreshTabText now writes through d_->strip.SetText. MouseMove, MouseLeave and the press path just forward to d_->hot. After that, keeping the old getters on the control would mean writing forwarders whose only job is to serve tests, which is the clutter I want to remove.

I see a few ways to handle this. I could keep the getters public and forward them, but that keeps the API noise. I could make each gtest fixture a friend, but then the control's header has to name test classes, and every new test file needs its own friend line. Instead I'll add one test-support header that the control befriends once. It offers static functions taking the control by reference: TabSelected, TabCount, TabText, CloseButtonRect, CloseButtonState, HoveredTab and ClosedPages. The tests then call PageControlTestAccess::TabSelected(*pc) and so on, with the same expectations as before. Both the behaviour test file and the paint test file include that header.

The helper must keep the semantics the tests depend on. TabText used to return an empty string for an index outside 0..TabCount()-1, and the helper should do the same, whether it reads the strip directly or through a bounds-checked accessor. TabSelected must still report -1 when the active page has no shown tab, including right after Show() makes a page active without a tab. CloseButtonRect must still be empty when there is no active page or its tab is hidden, because the tests assert it is non-empty before using it. The paint test pins it exactly to {54, 4, 66, 15}, so the geometry must come out identical once the calculation lives in the hot-tracking object. ClosedPages must stay empty when FreeOnClose destroys the page, and must hold the page's name when the page is only detached.

I also need to look for any non-test caller of the removed getters. A designer, persistence code or accessibility code might use ClosedPages or TabCount. If one does, that getter probably stays public and the helper forwards to it. Otherwise those callers move over to the helper.

The tests are the specification here, so their assertions stay unchanged and only the way they reach the internals changes. They should still show that hover moves from tab 0 to tab 2, that the close state goes Hot, then Normal, then Pressed, that a refused close changes nothing, and that an accepted close logs "close" before "change". While in the paint test, I'll add a check that an OnDrawTab handler that throws EInvalidOperation still leaves Canvas() as nullptr, since the painting path is moving too and it must clean up on failure as well as on success.